The captioned button look, with theme slots 13, 14 and 15 for rest, hover and pressed, can only be had by going through TopBarBase's own setup. Dialogs and other bars need the same look without duplicating the painting lambdas, so it should live with the shared button painting helpers.

TopBarBase::setupBtn builds a small painter factory. For each slot it returns a lambda that captures this and the caption, and at paint time calls paintBtn with colour(slot) and state. It assigns those lambdas to paintNormal, paintHover and paintPressed for slots 13, 14 and 15. Because that logic depends on the TopBarBase instance, any other component that wants the same captioned button would have to copy it. I'll move it into a free function next to paintBtn and updateButtonColors. It takes the Button, the caption and a const State reference. The colour is read as state.local.theme.getColour(slot) inside the paint lambda, so theme changes still apply without re-setup, just as the colour(slot) call in the top bar does now.

The lambdas capture state by reference, so the State must outlive the button. In TopBarBase that holds if its state member refers to the long-lived State and not a copy, which is worth checking. The caption is captured by value. setupBtn keeps the addAndMakeVisible call and becomes a thin wrapper. The header gets a declaration with a comment. A test should check that after a theme change a button paints with the new slot colours, and that each slot maps to the right paint state.